When the game sends the launcher a record, nothing is logged. We can't tell which records arrive or how large they are, and we can't tell when the game reports it is ready. The launcher should log each incoming record's code and size, so that a failed start can be diagnosed from the log.

Today IsGameReadyData checks that the buffer is non-null and at least 12 bytes. It copies the four bytes at offset 8, reads them little-endian, and compares the result with GR_GAME_READY. It returns only a yes or no answer, so a caller that wants to log the code of any record has no clean way to get it. I could copy the offset-8 read into the main frame's OnCopyData, but then the layout knowledge would live in two places. Instead I'll split the read into ReadRecordCode. It returns false for a null pointer or anything under 12 bytes, and otherwise writes the code through its out-parameter. IsGameReadyData then becomes that read plus an equality test, so its results stay the same.

In OnCopyData, the COPYDATASTRUCT pointer can be null. I'll turn that into a null pointer and a size of zero before calling the helpers. That way the "too short for a code" branch covers it and nothing is dereferenced. A test should pin down that a null pointer and an 11-byte buffer both yield false, with no code written. A 12-byte buffer should yield the little-endian value at offset 8. IsGameReadyData should stay true exactly for GR_GAME_READY.